DVD output from the command builder does not hold up in authoring. ffmpeg multiplexes the disc file itself, so the DVD lacks the per-GOP navigation packs that dvdauthor needs for seeking and chapters. The picture's progressive and pulldown flags are not what a player needs either, and film bound for NTSC can only be hard-telecined. Wanted: when the plan calls for rewritten flags, the printed commands encode picture and sound apart, set the flags on the video stream, and multiplex a proper DVD. A silent source still needs a silence track of the right length.

Right now `buildCommand` produces one ffmpeg line. It maps the input, adds an `anullsrc` input with `-shortest` when the source has no sound, applies `-af`, `-target`, the rate, size, aspect and bitrates, and writes straight to `cmd.output`. ffmpeg's own program-stream muxer gives me no control over the navigation packs a DVD needs. Its encoder also does not leave the progressive_frame, repeat_first_field and top_field_first flags the way soft pulldown or a cleanly progressive disc wants them. That is why film onto NTSC has so far gone through the `telecine` filter: hard fields at 29.97.

The plan can now carry an optional flag mode, in `in.plan.flags`. When it is set, I split the work into three steps. ffmpeg writes a video elementary stream and an audio elementary stream in one run. Two `-f` outputs share the input decode, so I keep a single ffmpeg invocation and avoid running it twice. Then our own `quorvel-disc --rewrite-flags` fixes the video's flags in place. Last, `mplex -f 8` multiplexes both streams into the output with its DVD navigation packs. `FfmpegCommand` gains an optional `Remux` holding these steps, and `lines()` returns every step as a shell line, the ffmpeg one first. Callers that printed `command` alone need a look, because they would drop the last two steps.

In the ffmpeg arguments, the video output gets `-map 0:v:0`, then `-an -f mpeg2video`, the .m2v path, and the mux-only options go away. The audio output gets its own `-map`, the `aresample`/`atempo` filter, an explicit codec and sample rate, the bitrate and channels, then `-vn -f codec`. `-muxrate` only makes sense for SVCD's own mux, so it stays off the split path. `-r` now takes `codedRate()` rather than `outputRate`: with soft pulldown the stream is coded at the film rate and the flags supply the extra fields. For soft pulldown I also set `-g 12`. Twelve film frames show 30 fields under 2:3 whatever the phase at the GOP start, and that fits inside DVD's 36.

Silence is the awkward part. With separate outputs, `-shortest` no longer ties the silence to the picture. So I cut it with `-t` at the stream's running time, through a new `runningMs` input. If that time is unknown, I return an error rather than emit endless silence.

Paths need care. The stream names come from the output with its extension replaced by .m2v and either .ac3 or .mp2. I only treat a dot as an extension when it lies after the last slash and is not the name's first character, so `.hidden` keeps its name. A caller can also name both streams explicitly. ffmpeg paths still go through `ffmpegPath`. For quorvel-disc and mplex, a name starting with '-' gets a "./" prefix. mplex reads its `-o` value as a printf pattern, so I double each '%' there.

Tests should pin down the full three-line output for a progressive PAL DVD: the m2v and ac3 names, `progressive` as the mode, and the mplex line. For a silent DVD source they should check that `-t` carries the running time ("60.000" for the minute-long clip) and that `1:a:0` is mapped just before the audio's `-af`. The `-r` check moves to `codedRate()`. The interlaced chroma-line test can no longer rely on a telecined 24p source, so it should use 50p woven into NTSC instead.